The two gatekeepers that decide whether saving may proceed while a scan is running or paused, one for the current node and one for the ticked files, each carry their own copy of the same logic. That logic covers the scan-state test, the FAT32-deleted-file refusal and the "MustScanEnd" configuration refusal. The two save entry points also duplicate the save ritual: resetting the read counters, pausing the scan clock, running the save, resuming the clock, and reporting success or termination. I want this consolidated so the two paths cannot drift apart. User-visible behaviour and messages must stay exactly as they are.

Right now CheckSaveAllowed and CheckRecoverAllowed each load app.ScanState() and return true unless the state is kStatusRunning or kStatusPaused. If the scan is underway, each one then decides whether deleted FAT32 data is involved. CheckSaveAllowed works this out from a CPartInfo record: it must exist, it must be FAT32 with pickState 2, and unattended mode must be off. CheckRecoverAllowed uses HasCheckedFatDelPart with the same unattended guard. Both then run identical tails. If FAT32 data is involved they show "FatDelFileMustScanEnd" and return false. Otherwise, if GetSoftCfg("MustScanEnd") equals "1", they show "MustScanEndToHand" and return false. Otherwise they return true. SaveCurrentFiles and RecoverSelectedFiles repeat the same block too: zero OtherReads and OtherReadFails, PauseScanClock, call the start routine, ResumeScanClock, then call ShowRecoveryEnd or tell the user "RecoverTerminat".

The only real difference between each pair is how the FAT32 condition is computed and which start call is made. That points to the cut. The scan-state test becomes a small predicate. The two refusals become one function that takes an already-computed bool and the operation text. The save ritual becomes a function that takes the parent handle and a callable. I pass a bool rather than a predicate because each caller's FAT32 check is cheap and has no side effects. The model lookup in CheckSaveAllowed already runs before the check, and it runs only after the scan-underway test, which stays first. I use a template over the start callable instead of std::function. It keeps the lambdas inline and avoids an allocation, and both callers just capture settings by reference, SaveCurrentFiles the ids as well.

Evaluation order needs care. In the current code the FAT32 test is evaluated, and the message shown, before the configuration is read. Folding the FAT32 condition into a bool first and then checking it before GetSoftCfg keeps that order. It also keeps the rule that a FAT32 refusal wins over the configuration refusal. Evaluating HasCheckedFatDelPart eagerly is the same as before, since it was already the first test. The short-circuit on UnattendedActive stays inside the bool expression, so it keeps its order as well.

The two callers differ in their return value, and that has to be kept. SaveCurrentFiles returns the save's result, so it returns what the helper returns. RecoverSelectedFiles always returns true after the save runs, whatever the outcome, so it ignores the helper's result and still returns true. RecoverSelectedFiles passes 0 as the parent, which goes through unchanged to ShowRecoveryEnd. SendReportEvent stays before the helper in both, so the event order does not change. The counters are still reset before the clock is paused, and the clock is resumed before the outcome dialog, just as now.

Nothing outside this file should need to change. The helpers are file-local, and the public signatures of the check and save functions stay the same. I should still check that nothing else depends on the exact text of the duplicated blocks, and whether any other save path in the project repeats the same ritual and could use the helper later.

Tests should cover each allowance case for both check functions. With the scan idle, the result is true and no message appears. With it running or paused and FAT32-deleted data involved (not unattended), the result is false with the FAT32 message, even when MustScanEnd is "1". In unattended mode the FAT32 condition is skipped, so the configuration decides. With MustScanEnd set, the result is false with the MustScanEndToHand message. Otherwise the result is true. For the save paths, a test should check that the read counters are zeroed and the clock is paused and then resumed around the start call. A failing start should produce "RecoverTerminat", and RecoverSelectedFiles should still return true when the save fails.